When the console is killed with SIGTERM, SIGINT or SIGHUP (from a terminal, a service manager or a logout), it dies without doing what closing the window does. A running maneuver suite is not aborted with a stated reason. The device is not left with requests of 0. The layout is not saved. A signal that arrives while firmware is being flashed can leave the device without firmware. Closing the window also leaves whatever a slider or gamepad is requesting.

Wanted: a termination signal ends the console the same way its close button does, naming the signal as the reason. During a firmware update, the first signal waits for the update to finish and a second signal quits at once. Closing by any route should zero both requests and wait briefly until a zero request has actually gone out.

Today the window's onClose lambda calls maneuverRun_->windowClosing(), which aborts a running suite with the fixed reason "the window was closed" and waits for zero. It then calls saveLayout(). Nothing else is zeroed. If no suite is running, a slider or a held gamepad stick can still be driving the lateral or longitudinal request when the window goes, and the session may be torn down before a request of 0 leaves. A signal never reaches this path at all: the process simply ends.

I'll move the onClose body into a member, windowClosing(). It passes a closeReason_ through to ManeuverRunControl::windowClosing, which now takes the reason. It drops the selected gamepad first, so that no control tick brings a request back. It then sets both requests to 0 and, if there is a session, calls zeroRequestsAndWait with kZeroRequestWait (1000 ms), logging a warning on kLinkLog naming the path if that times out. Only after that does it save the layout. For signals, a small TerminationSignals watcher created in main hands the signal number to endOnSignal, which runs inside the event loop rather than in an async handler. endOnSignal sets closeReason_ to "the console received <name>", closes the window and quits. Going through window_->close() means the signal path and the close button share one sequence, and I don't have to keep a second shutdown in step with the first.

The firmware case needs its own handling. If bossac().isRunning(), killing the tool mid-write could brick the device, so the first signal only logs on kUpdateLog and changes the modal progress text. It then starts a 100 ms QTimer, parented to the window, that quits once the run ends. The bossac tool's own time limit still bounds a hang. If endAfterUpdate_ is already set, a further signal skips that branch and quits immediately. This depends on BossacManager exposing isRunning() covering the bootloader kick, the port wait and the tool, which the other header now declares. isEndingAfterUpdate() lets tests see the waiting state.

Separately, the destructor should disconnect the session synchronously with disconnectAndWait (one second) before the console is reset. Otherwise the exchange thread's last link-end observers may log or post to the main queue after main() has returned. I need the new includes: SessionEnd, DeviceSerialInterface, Log and TerminationSignals.

Edge cases: a signal that arrives while the window is still being built is held until the handler is set. A close with no session skips the wait. Because a signal is read in the event loop, a control tick may slip in before the abort, so tests can't assert on an unchanged tick count for that case.

The maneuver abort test gets a SIGTERM case. It raises the signal during a suite and checks three things: the abort reason reads "the console received SIGTERM", both requests are 0, and the wire carries 0 afterward, while the tick-count check is skipped for this case only. Beyond that, a test should start a fake long update, send one signal, and check that the console is still up with isEndingAfterUpdate() true. A second signal should then quit it.